Two problems in the model view. The units column of the CCAC grid is too narrow: a power supply's "V/ph/Hz" does not fit on one line. And when the user picks another model, the details and CCAC grids keep the scroll position of the previous model. The new model's figures should be shown from the top.

In Definisci the Grid_CCAC table has three columns with widths 4700, 650 and 2000. Column 1 holds the units, and at 650 a power-supply string like "V/ph/Hz" wraps. I take the extra width from the description column rather than growing the grid's total. Column 0 goes to 4450 and column 1 to 900, so the sum of the first two stays at 5350 and column 2 keeps its 2000. Since RigheAGrandezza is set, rows probably size to their content, and a wrapped unit would only make rows taller. I should still check that no description in column 0 now wraps.

In cboListaMacchine_Click the code changes the visibility of frmFrequenza and calls RicalcolaBloccando, but nothing resets the scroll. A grid scrolled down for one model stays there for the next. After the recalculation I set TopRow to 0 on both grdDett and Grid_CCAC. It has to come after the refill so the reset is not undone. A test should scroll one grid down, pick another model, and check that TopRow is 0.